The subnet sweep in ONVIF discovery stalls on larger subnets. Probes to absent hosts sit in the socket's send buffer while the kernel resolves their address, and further sends are silently dropped, so many hosts never get probed. Every host in the sweep should actually be probed.

Today openSenders creates one sweep socket with address 0, and sendSweepBatch pushes up to sweepBatch hosts through it each interval. sendProbes ignores sendto's result and returns nothing. A probe to an absent host waits in the send buffer until the neighbour lookup gives up, which takes seconds, so one socket holds only a few dozen hosts in flight. After that, sends fail with EAGAIN or ENOBUFS, but sweepNext_ still advances, and those hosts are skipped for good.

I'll have sendProbes return false on EAGAIN, EWOULDBLOCK or ENOBUFS. Other errors, such as no multicast or no route, still cost only that copy. I'll open several sweep sockets, as many as a new setting asks, at least one, each with a larger send buffer requested. sendSweepBatch rotates across them, remembering the next one to try in a new member sweepSocket_. A host that fits nowhere keeps its place, and the batch ends once every socket has been full in a row. A larger batch alone would only fill the single buffer faster. If there are no sweep sockets, the sweep should be marked finished. A test should check that no target is skipped when sends report a full buffer.